Today the runtime runs every asynchronous command on one shared io_context with several worker threads. A download's part loops and HTTP/3 requests are serialized only by a strand, so each socket completion may resume on whichever worker is idle. Chunks then bounce between threads and wake other cores on the hot path. The default worker count also follows the machine's hardware threads, not the cores the process may actually use, so a process confined to few cores oversubscribes them. Each task should stay on one thread for its whole life, and the default pool sizes should respect the affinity mask.

Right now Runtime owns a single io_context, io_, with a work guard, and a vector of std::thread that all call io_.run(). spawn puts a coroutine on io_ directly, or on a strand made by make_strand. invoke_handler gives fetch_download its own strand so that its part loops and HTTP/3 requests never run concurrently. A strand only guarantees mutual exclusion, not placement. Every timer or socket completion goes back into the shared queue and is picked up by any idle worker. A chunk read from the socket is therefore often copied into its part buffer on a different core than the one that issued the read, and the scheduler has to wake another thread for it. The defaults in or_default use std::thread::hardware_concurrency(), which ignores the affinity mask.

I want one io_context per worker, each run by exactly one thread and constructed with a concurrency hint of 1. A task is placed on a worker when spawn is called and keeps that executor for good. Anything it creates from this_coro::executor stays on that thread too: sockets, timers, child coroutines. With one thread per context, handlers on it cannot overlap, so the strand type and the strand overload of spawn become unnecessary and I drop them. I could keep one shared context and pin strands instead, but asio gives no way to pin a strand to a thread, so that would not fix the wakeups.

To place a task I keep an atomic count of live tasks per worker. The count goes up before co_spawn and down in the completion handler, which runs whether the task ends normally or by exception, before task_failed. Choosing the worker with the fewest tasks alone would always favour the first worker when counts tie. So a relaxed atomic turn counter picks where the scan starts, which rotates ties. Using relaxed ordering is fine because the counts only serve as a hint. executor() now returns the least busy worker's executor rather than a shared one. Callers that used it to reach "the workers" as a whole probably need a look. The Worker struct goes behind a unique_ptr so its address stays stable for the thread lambda and the completion handler. For shutdown, each worker's guard is reset and its context stopped before any thread is joined, and then the pool is stopped and joined.

For the default counts I read sched_getaffinity with CPU_COUNT, and fall back to hardware_concurrency if that fails or reports zero. The minimums of 2 workers and 4 blocking threads stay. Elsewhere, invoke_handler loses its fetch_download special case and just calls spawn. The QUIC runtime and TransferEnv no longer take a workers executor, since the session should use its caller's executor, so the test fixtures drop that argument.

Tests need updating too. The blocking-pool test should check that run_blocking runs its job on another thread and then resumes on the caller's own thread, not merely on its strand. A new test should spawn several tasks that repeatedly post to their own executor and wait on their own timer, recording every thread they run on. It should assert that no task ever resumes on a thread other than the one it started on, and that the tasks spread over more than one worker.